When there is no display, the program never reports an unknown option such as --colour, so the user gets no error message at all. An option that is neither the program's nor Qt's should be reported at once with exit status 2. -v must still print the version.

Today answerCommandLine returns an empty CommandLine whenever parsing fails and qtOptionsRemoved is false. That defers the decision until Qt's application object has stripped its own options. The reason is that -platform or -display would otherwise look like errors. But the second judgement only happens after Qt opens its display, so where there is none, --colour is never reported. I'll keep deferring only when every name in unknownOptionNames is one of Qt's own, checked against a fixed list. Because the names come back without dashes, one dash or two both match. A positional argument still defers, since a Qt option's value such as ":0" can look like one.

To make that work, the parser has to see -platform as one word. The default mode splits it into compacted letters. So I switch to ParseAsLongOptions, because Qt's options are words, not letter bundles.

Tests should cover --colour with qtOptionsRemoved false. It should exit 2 with the "Unknown option 'colour'" text. They should also check that -v, parsed as a single long word, still prints "1.0".